The rescheduling timing in the planner benchmark is misleading. Rescheduling rewrites pages with atomic writes that are synced to disk, yet its only baseline is the time to read the same pages. The slowdown it reports therefore mixes unavoidable disk-write cost with the code's own overhead. I want a second baseline: reading the pages plus writing exactly the pages a run rewrites, in the same atomic way. The output should also say how many pages a run writes.

The agenda lists now keep their lines as one text with a line count, so the agenda benchmark must report its line total from that.

Today the rescheduling block calls `measure` with the Reschedule call, the day-page paths and a reset that rewrites the pages before each run. The reset is untimed, so every run moves the same items. `report` then sets the result against a floor of plain reads of those paths. Reschedule does more than read: it rewrites today's page and the source pages it trims, and those writes are atomic and synced. No read floor can account for that cost, so the reported slowdown overstates the code's own work.

I'd rather not change `measure`, which other benchmarks probably share. Instead I write a small dedicated loop for this case. Each iteration first calls the reset, untimed. It then times three phases: a plain read of the paths, which keeps the existing floor; a plain read followed by writing back the written pages with `TextFile::writeText`, using each page's current text so the sizes match; and the Reschedule run itself. I keep the medians of each phase and report the run twice, once against the read floor and once, under an indented label, against reads plus the same writes. Synced writes are slow, so this loop runs a third of the repetitions, with at least one.

The write floor is only honest if it writes the same pages Reschedule writes, so I work that set out before timing, right after a reset. For each entry I walk source days 1 through `kRescheduleDays` and skip pages whose text is empty. An entry gathers something if any source page has a non-empty `OpenItems`. A source page counts as written unless its text already equals its `CompletedLinesTrimmed` lines joined with "\r\n", plus a final "\r\n" when any remain. Today's page and the counted sources are added only for entries that gather. This copies my understanding of Reschedule's rules. If those rules change, the floor drifts quietly, so the printed page count is there to make a mismatch noticeable. Writing back the current text also assumes `readText` and `writeText` round-trip a page unchanged.

The idle measurement used to rewrite the pages and run Reschedule once to reach the moved-out state. The last iteration of the new loop already leaves the pages there, so that preparation becomes redundant and I drop it. This holds because the loop always runs at least once. The summary line now prints items moved, pages written and the number of runs.

Separately, `AgendaList` now holds one newline-joined text and a `count` instead of a `QStringList`. The agenda benchmark summed `lines.size()` across the three lists; it should sum `count`. Calling `lines()` would split the text on every refresh, which is exactly the per-line cost the new form avoids.

This benchmark has no unit test. The checks are that the moved count stays the same as before and that the pages-written count is plausible for the tree. The ordering needs checking too: Reschedule time should be at or above the reads-plus-writes floor, and that floor should be above the read floor. The agenda unit tests separately pin `count` for the completed and past-due lists.